Values written with WriteProfileValue or WritePrivateProfileString do not always read back the same. Leading or trailing blanks and enclosing quotes get lost. A value holding CR or LF breaks the file into extra lines that can fake other keys. Every value without line breaks should round-trip exactly. A value with line breaks should be refused, and the file should stay as it was.

Today WriteProfileValue stores the value verbatim as "key=value". The reader trims blanks and takes off one pair of enclosing quotes. So " lead", "trail ", "\ttab", "\"q\"" and "'q'" all come back changed. The fix belongs on the write side. When a value has a space or tab at either end, or starts and ends with the same quote character and is at least two bytes long, I write it inside double quotes. The reader then takes off exactly the pair I added, and the Windows reader does the same. A lone "\"" or "\"open" needs no quoting. Always quoting would also work, but it would rewrite ordinary values needlessly. The header comment should state the new quoting rule.

Line breaks cannot be handled this way. A CR or LF ends the value early, and the rest becomes lines of its own, possibly a fake "[user]" section with its own key. So WritePrivateProfileString refuses such a value up front with false, before reading the file, and the old file stays whole. A test should round-trip a set of awkward values, including "", "\"", " \"both\" " and "a=b;c". It should pin the exact text for " x" as data=" x" with CR LF endings. It should also check that a value with an embedded CR LF is refused and the old value survives.